Several save paths each carry their own copy of the rule "if the file's content would not change, do not rewrite it, but still finish a save that was killed halfway." These copies can drift apart. The rule should live in one place. Every caller should get the same behaviour, including the EFileError report with the file name when writing fails.

Today the icon sheet save, the text table save and the container's SaveFile each compare the new bytes with what was read from disk. On a match they call FinishInterruptedSave, and otherwise they call SaveWholeFile or SafeWriteFile with a ".bak" kept. I want a SafeWriteChangedFile beside SafeWriteFile that does exactly this. It takes the content as read, or nullptr when there was none, so a missing file always gets written. This file also gets a throwing wrapper, SaveChangedFile, for the callers that rely on SaveWholeFile's EFileError. So that the two wrappers cannot word the message differently, I am moving the message into a small helper in this file's anonymous namespace.

Callers that pass "existed ? &old : nullptr" keep their current meaning. The text table save, which reports through its error string, calls SafeWriteChangedFile directly. A test should pin down three cases. Identical content leaves the file and its ".bak" untouched and completes a leftover interrupted save. Any difference writes the file with a backup. A nullptr always writes.